The single-device `update`/`update_direct` command runs its own copy of the device cycle: retries, the device count, the continuous-mode polling and the tallies. The `--all` mode keeps a separate version of the same rules, and the two can drift apart. The single-device path also ends the process with `std::exit` from inside its wait loop when the same-version question is answered No or a stop arrives at a question, so the normal finish is skipped. I want both modes to follow the same cycle and counting rules, and every ending to go back through the normal finish with a clear exit status.

Today `FlashRun::Run` finds the first device and then loops over `Update()` and `PollForNext()`. `Update()` builds an `UpdateEngine` on `session_` and waits on `services_->WaitForChange(kIdleWakeMs)`. It calls `std::exit(Finish(...))` whenever `services_->endRequest()` is set, because the worker is parked in the services. It then pauses `kCompletionTimerMs`. In continuous mode it bumps `devicesUpdated_`, `devicesFailed_` and `failedAttemptsOfDevice_` against the retry limit, and it asks the emulation to replace the device. `PollForNext()` polls every `kPollTimerMs` and counts a failed device as given up once it is absent for two polls. `CountedEnough()` and `Tally()` close the count. `UpdateAll()` meanwhile fills a `PortRunShared` that has its own atomics and its own `CountedEnough`. That gives two implementations of one rule set, and the one on the main thread can escape its wait on an end request only by exiting the process.

Rather than tidy the single-device loop, I'll run the single device through `PortRun`, the same per-port cycle `--all` uses. It gets a console-flavoured port front that reports through `*services_` and handles the emulated device. The main thread then only starts the run and waits on its done signal or the stop signal, then joins. The end request no longer needs `std::exit`, because the cycle itself unwinds and `Finish` always runs. The alternative of keeping the loop and adding shared helpers would still leave the wait-and-exit structure in place.

I'll build `PortRunShared` lazily in a `Shared()` accessor so both modes get it from one place. The accessor takes the package, the variant, a same-version policy of "ask", the continuous flag, the retries and a count limit. In the single-device path that limit keeps its old default: with `--emulate` and no `--count`, it is the number of emulated devices. `UpdateAll` computes its own limit from `--count` only, so I apply the emulation default only when `--all` is not set. The first device is already open when the cycle starts, so it has to be admitted to the count up front. The summary moves to a shared printer fed from the shared count. It is printed in `Finish` only for continuous single-device runs that attempted something, and I should check that `--all` prints its own summary. The emulation becomes a hub that asks for the package version through a callback, since the package is loaded before `SetUpPlatform` but the hub outlives that call.

I'll replace the bare ints 0, 1 and 2 with a typed end: usage errors, failure, stop and success. `Finish` will combine a late write failure with the run's end through a "worse of" helper instead of the old `status == 0 ? 1 : status`. A package that fails `ReportPackageLoad` now simply fails, rather than taking whatever the end request held. `FindFirstDevice` waits with `PauseUntil` on the current clock and reports a stop as a stop.

Several edge cases need care. Without `--continuous`, the end must follow the last outcome even if a stop came after the update finished, which preserves the old behaviour. In continuous mode, a stop ends as stopped. Running out of devices counts as a failure. A declined same-version answer or a handshake that gave up also counts as a failure, where the old code called `std::exit` or returned 1. Otherwise the result is success only if the count recorded no failures. Retry exhaustion and a failed device pulled before its retry now have to be handled inside the cycle, and I need to confirm they still count as failed.

Tests should cover a few things. The exit codes of single and continuous runs under emulation should match the old ones for success, failure, usage errors and a stop. `--count` and the emulated device count should still bound the run. `--retries` exhaustion should count a device as failed. A device taken away before its retry should count as failed too. The same-version No should end through `Finish`, with the trace flushed and the flash dump written.